When the serial adapter is unplugged or the other end of the line closes, the link keeps reading and waiting on a dead port. The windows still say a reader is connected. Instead, the program should notice the hang-up, stop waiting at once, and show that no reader is connected until a port is opened again.

This header declares the link's hooks, like ProcessMessagesHook and MessageBoxHook, and its port-state queries FTASSIGNED and UARTCONFIGURED. None of them can say that the open port has hung up. After a hang-up, poll keeps reporting the descriptor with no data, or read returns 0 or fails with EIO, ENXIO or ENODEV. So waitFor spins until its timeout, and a listing in the chip list probably keeps going. The port stays "assigned", so nothing tells the GUI.

I'm adding LINELOST() next to FTASSIGNED. It means a port is open but has been seen hung up. It stays true until CLOSEFTDI runs and a port is opened again, rather than being cleared by a later read. I'm also adding LineLostHook, which fires once per loss and defaults to doing nothing, so the window code can set the info label to "nepřipojen" and call the chip list's LineLost. Clearing the loss in CLOSEFTDI, as well as tying it to the port handle, means that reopening a port finds it clear.

The read path and waitFor then check LINELOST and return at once, and writeText marks a hang-up when the device-gone errors come back. Tests should close the simulator's end while a listing runs. They should check that the listing stops promptly, the hook fires once, and the process does not burn CPU in a poll loop.